The menu benchmark fails its growth check on a busy, shared machine even when the loader itself scales fine. Loading the 100000-row menu takes seconds, so its wall-clock time nearly always includes time from other processes. The 20000-row run is short enough to often land in a quiet moment. The ratio between them then overstates how the tree load grows with the rows. The growth verdict should reflect the work this process does, so it stops giving false failures. Wall figures should still be reported, and the comparison against the reference loader should stay as it is.

Today `medirNuestro` wraps one tree load (`CargarArbolMenu` into a fresh `Arbol`, counting nodes) in `banco::mejorTiempo` and returns the best wall time. The growth figure is the best 100000-row time divided by the best 20000-row time, and it must stay at or below 6.0. The rounds are also uneven. Each round times the small base twice and the large base once, both for the loader and for the detail reading in `medirLectura`. Over four rounds the small size gets twice as many chances to hit a quiet spell, which biases the ratio upward as well.

The root problem is what wall time measures. A run of several seconds on a shared machine is almost certain to absorb other processes' time. A sub-second run often is not. The quantity that actually scales with the rows is the processor time this process spends, user plus system, page faults included. So I read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and keep, per measured job, both the best wall figure and the best processor figure. I could make the detail path compute a median of wall times, or just raise the round count. Neither removes interference that lasts as long as the big run, so processor time is the better basis for a ratio of one loader against itself.

To keep both figures together, I turn the timed lambdas into plain callables: `cargarNuestro` for the tree and `leer` for the row-only read. A small accumulator runs the job `veces` times. For each run it reads process CPU time before and after a single `banco::mejorTiempo(trabajo, 1)` call and keeps the minimum of each measure. The CPU delta therefore also includes whatever `mejorTiempo` does around the job. That overhead is probably negligible, but it is worth knowing. Process CPU time also sums every thread of the process. If the database layer works on other threads, their time counts too, which is still honest work for this load. I also need to check that the benchmark only builds where `clock_gettime` with that clock id is available.

The rounds change with this. Both sizes now run twice per round, and there are five rounds instead of four. The growth figure is taken from the processor times. The "tree without the reading" detail line subtracts processor times as well. The comparison with `medirReferencia` must not move to processor time. The reference is measured by wall time, and `banco::informar` should still get `nuestro20`'s wall figure against it with the same 2.0 factor. Mixing the two clocks there would be meaningless.

The output should make the switch visible. I print the wall times at both sizes with their ratio, for information. A separate line gives the processor times and the growth against the unchanged 6.0 limit. The reading-only detail line should say its figures are processor time. The node check stays as it is: 20000 and 100000 nodes, and `contarNodos` is still set by the last load of each size.

To verify, I run the benchmark with and without `KV_BANCO_DETALLE`. It should still return failure if nodes are missing, if the reference comparison fails, or if processor growth exceeds 6.0. Under artificial background load on the machine, the processor growth should stay near the quiet-machine value while the wall ratio may drift, and the exit code should follow only the former for growth.